A finished sequence does not say which device was tested, by whom, when, or with which host and plug-in versions. Technicians should be able to enter the device and their name, have that kept with the saved sequence and its CSV export, and be offered their name again next time.

The workbench tests now go further than building, running and reporting a sequence. The long scenario types a device model, serial and asset number and a technician into the window. It then reopens the saved sequence and compares its record with what was typed, checks that an end time was kept, reads the exported CSV row, and checks that a new sequence is offered the technician. That test uses host::SequenceRecord, host::DeviceUnderTest and the window's Sequence().Record(). So this test file needs to include the sequence document and the sequence record headers itself, rather than relying on WorkbenchWindow.h to bring them in through another include.

While I am in SetUpTestSuite I also reflow the loop over the libraries to register. It still registers the same five libraries, asserts each one, and names the library if it fails. Nothing in the fixture itself changes behaviour.